Each thread that accesses a variable by name keeps a small Tcl string object until the process ends. Threads that finish never give it back, so a program that keeps starting short-lived threads leaks one object per thread. Only the main thread, which lives as long as the process, should keep data from one call to the next.

Today NameObj keeps its last name object in a thread_local pointer, so every thread that reads a variable leaves a Tcl object behind. Nothing tells Python code that a thread is about to end or to hand its Tcl data back, so these objects are never released. The command-word cache already avoids this. kept_words holds its pairs only when the current thread matches the ident of threading.main_thread(), which main_thread_ident computes once. I move that test into the shared header as on_main_thread, beside kept_text, with the same lazily computed static ident and the same PythonError if the conversion fails. kept_words then calls it, and NameObj switches to a plain static slot used only on the main thread. Every other thread builds a fresh NewStringObj, which the destructor releases.

A per-thread cleanup hook would keep the speedup on other threads, but Python code has no such hook. Keeping data on the main thread alone is the simplest rule that stays correct. Because only one thread touches the static slot, it needs no locking. A test should read variables from many worker threads and check that the Tcl objects those threads used are freed when the threads end. It should also check that main-thread access still reuses the kept object.